The perigee/apogee page's civil-time note (the label naming the clock) sits among the search's choices, unlike the planet search pages, which handle it separately. When the time scale changes, each row's date and the zone's offset are also computed twice over. Both should be consistent and done once per instant.

Today the page passes mention_ in d.choix next to the two check boxes, so the layout treats it like a choice. The planet search page adds it to its own button row. Both should hand it over through a dedicated field of disposition_recherche, and the eclipse page should do the same. In echelle_changee, the redater lambda calls dater_ligne_perigee, which already converts jde to a displayed date on that clock. It then asks echelle.decalage_a(i.jde) again for the offset. That is two lookups of the same instant, and they could disagree near a zone change.

My plan is to make dater_ligne_perigee return the offset it worked out, from a single call that yields both date and offset, and assign it to i.decalage. The phenomenon and perihelion dating functions change the same way. That makes the planet page's fonction_dater_ return int too, so its type probably needs a look. A test should check that the returned offset equals the zone offset for that jde, including instants right around a DST switch.